Crash reports can leak parts of a user's file names. The path scrubber only cuts a text at the first place where a path visibly begins: a leading slash, "~/" or "file://". When a folder or file name holds a line break, a tool's error output split into lines can hand a report a text that starts in the middle of the name, with no slash before it. That text goes out unscrubbed. Reports must carry no piece of such a name, whole or cut, once the app has worked with that path. They also must not lose the useful error text that comes before the path.

Today scrubFilePaths(text) runs one regular expression, pathStart. It finds an absolute, home-relative or file:// path that is not preceded by a word character, dot, tilde, colon, slash or dash. The text is kept up to that match and the rest becomes "<path>". If nothing matches, the text goes through unchanged. The event overload maps this over every event text except logger_context. The method is right for whole paths, because a file name can hold almost anything, so cutting everything after the start is the only reliable end. It cannot work when the start of the path is missing. With "/media/ana/Cliente\nConfidencial/entrevista.mp4", the last line of ffprobe's output begins with "Confidencial/entrevista.mp4". The slash there follows a word character, so pathStart never fires, and the confidential folder name is sent.

No pattern can tell that "Confidencial" belongs to a path. So the scrubber needs to know, beforehand, which strings are paths. I will keep a small, mutex-guarded list of remembered paths. rememberPath appends a path if it is new and drops the oldest once there are more than 32. knownPaths() returns the home directory, the temp directory, the app's data folder under GenericDataLocation plus AppFileSystem::folderName(), and then the remembered paths. For each known path, the scrubber splits it at every kind of line break: \n, \r, \v, \f, U+0085, U+2028 and U+2029. It searches the text for each piece and for the whole path. The cut becomes the earliest position among those hits and the pathStart match. Taking the earliest keeps the existing "everything after is a path" rule and still keeps any text that comes before the path.

Some edge cases need care. Empty paths and "/" must be skipped, or every text would be cut at its first slash or emptied entirely. Empty pieces, such as from a blank line or a leading or trailing break, are dropped with SkipEmptyParts. The event overload should compute knownPaths() once per event and not once per text, which also avoids taking the lock repeatedly. One trade-off: a short piece, such as a one-word folder name, may cut unrelated text that happens to contain that word. For privacy, over-scrubbing is the better failure. The one-argument scrubFilePaths keeps its signature and forwards knownPaths(), so existing callers are unaffected.

Something has to feed the list. The media tool runner should remember every argument that contains a line break before it runs ffprobe or ffmpeg. It should also keep its arguments in RawRun, so that meaningfulErrorLine can return the path whole instead of a fragment after a break. That is what lets the scrubber see where the path starts. Other places that handle user paths could call rememberPath later. I still need to check which ones matter.

Tests should cover two levels. A delivery test remembers paths with \n, \r\n, several breaks, a break right after a slash, a folder ending in a break, and a blank line. It logs the last output line along with the whole output, then checks that no path piece appears anywhere in the events received by a loopback endpoint. A tool-runner test probes a real file in such a folder. It checks that the error description contains the full absolute path, and that beforeSend removes every piece from both the exception value and the message.